The comment above `TZipHeaderInfo::CopyFrom` has a line that runs past the project's line-length limit, unlike the code around it. It should be rewrapped to fit the limit with the wording left exactly as it is, so formatter checks pass and the header reads like the rest.

The comment above `CopyFrom` lists what the copy takes from `source` and what it keeps. It ends with a note that OEMConvert, UnicodePathInfo, CentralExtraOffset, SavedCentralExtraLength and Zip64ExtraLength keep this entry's values. The line that begins "loaded), and Matched, FileOk, Selected and SizesUnknown." continues with three of those names, which pushes it well past the width that the neighbouring lines keep. This is purely a layout problem: the text is correct, and it matches how the method is described elsewhere.

I will move "CentralExtraOffset," to the start of the next comment line, ahead of "SavedCentralExtraLength and Zip64ExtraLength keep this entry's values." That keeps every word and the order of the list unchanged. I am not rewording it, because that would risk changing what the comment promises about which fields are kept. Code behaviour is untouched, so no new test is needed. The check that matters is that the formatter reports nothing for this header. The same kind of rewrap is being applied to long lines in the other sources at the same time.